When the update manifest writes the latest version with white space around it, such as a trailing line end, the daily notice line "talvo X is available: talvo update" breaks across lines. The notice should show the bare version. The version rule allows that surrounding white space, and the fuzz check on offers should accept it too.

ReadOffer keeps `Latest` exactly as the manifest wrote it, and the version rule accepts white space around the version. Notice hands that raw text to the caller, who puts it into the notice message. A "\n", "\r\n" or U+2028 around the version then lands inside the line. I'll have Notice return `Unicode::Trim(offer->Latest)` and keep the offer itself unchanged. Compare probably tolerates the padding already, since the version rule allows it. I'm not trimming inside ReadOffer because the offer is documented as keeping the text as written, and Update may rely on that. The header comment on Notice needs to say the result comes without the surrounding white space.

The fuzz harness checks `VersionRule::Shaped(offer->Latest)`. That check should hold on the trimmed text, which is the part the rule actually shapes, so the harness needs the unicode header. A test should cover spaces, "\n", "\r\n" with a tab, and U+2028 with U+0085 around "1.2.0", and each should give the clean notice line. A line end inside the version, as in "1.2\n.0", should give no notice at all.